The legacy comparer's entry points each take a read-only settings context plus a separate mutable blankInMultiComm integer. Every caller has to thread that counter through by hand, and the tests have to build a context from a field bundle on top of that. The legacy functions should take one object holding all comparer settings and running state, the same one the current comparer uses. Legacy results must not change.

Right now legacyCompareLines, legacyCompareMatchedFiles and legacyPhysicalCountOnly each take a const ComparerContext (sessionID, commentChar, the multi-line comment markers, diffThershold, strSQL) plus an int32_t& blankInMultiComm. legacyCompareLines passes that reference to legacyCommentLines for the second file and then subtracts it from the blank count. The state is split in two, and the tests mirror this with a Fields struct whose context() method copies references out of it.

I'm folding both into a mutable ComparerState, taken by non-const reference from engine/comparer_state.hpp. That header is what the current comparer's compareMatchedFiles now takes. compareLines only reads settings, so it takes const ComparerState&. The legacy path writes blankInMultiComm, so it needs the mutable reference. Keeping a separate counter next to the new type would just keep the awkward split.

The header comment should now say that the state's blankInMultiComm is left as the counter left it after the second file. The file-one counter stays a local.

Other work: appendLegacyStatement reads strSQL and sessionID from the state, and the tests build the state with designated initializers. The callers of the legacy functions probably need updating too, and that still needs a check.

Tests should pin down two things. Fast pairing must equal the literal algorithm across random thresholds. The second file's blankInMultiComm must end up in the passed state.